The scatter plot tutorial's script is built almost entirely from one-off custom hooks. Each selector, picker, palette, checkbox and view has its own area function, its own open and closed checks, and its own open, close and pick actions. Every new grapher tutorial needs another set of these, and the hooks header keeps growing. The goal is for the table to name the graph screen's controls directly: point at a control or at one of its rows, check whether it is open or closed, and open it, close it or pick a row. The tutorial's behaviour should stay as it is, including the previous-step undo actions.

Right now the scatter script wraps plain function pointers. Tap takes an area function and a done function and wraps them in CustomArea and CustomCondition. PaletteStep takes a done function as well. Every OnNext and OnPrevious goes through Actions, which turns a list of function pointers into custom actions. That is why the table depends on hooks such as XListSelector, PickerRow0, PanelOpen<&StatControls::xList>, PanelClosed<...>, OpenXPicker, CloseXPicker, OpenPointPalette, WhitePoints, TurnConnectOn, TurnConnectOff, ShowValues and ShowGraph. Most of them do the same thing to a different control: find its rectangle or a row in it, report whether it is open, or open it, close it or pick a row.

The shared tutorial vocabulary can now express this in a generic way. A Target is an int32_t that the screen assigns. Area::kTarget takes a row index, or kWholeTarget for the whole control, and TargetArea and TargetRow build it. Check::kTargetOpen and Check::kTargetClosed are documented so that neither one holds when the screen does not have the target at the moment. Do::kOpenTarget, kCloseTarget and kPickTargetRow complete the set. The grapher's target numbers and the host alias are moving into GraphTutorialHost.h, so I include that file along with GraphScreenConstants.h for kCellAdd and kStatScatter. I could have kept Tap taking function pointers and added a second overload. Taking an AreaRef and a Condition is simpler, though, and the old form would have no callers once the custom hooks are gone. PaletteStep now takes the colour target and checks TargetClosed on it itself.

Most mappings are direct. "Open" means a picker or palette is showing, the Connect box is ticked, the regression list is open, or the values view is displayed. Turning Connect off becomes CloseTarget(kConnect), and going back from Finished becomes CloseTarget(kValuesView). Setting the colour back to white becomes PickRow on the palette with kWhite, so a palette "row" is a colour value. That fits the existing hooks test, which already uses TargetRow(kGraphColor, 0x123456). Step 1 points at row kCellAdd of kStrip2D and waits for kEquationMenu to be open, but on Next it opens kStatMenu. That assumes opening the stat menu from the strip also opens the enclosing add menu. The old OpenAddMenus2D implied the same, but the host needs checking to confirm it. Step 2 likewise waits for kEquationMenu to close, while going back closes kStatMenu.

Some things stay custom because they are more than a single target operation. RemoveGraph0Of2D stays. PickMyListForX and PickMyList2ForY stay, since they probably also fill the list. EmptyXAndOpenPicker and EmptyYAndOpenPicker stay, as does ClearRegression, which has to undo the regression rather than close a list. Those keep going through Actions or CustomAction. The step numbering and the AtTop values remain as they are.

There are edge cases to watch. With no screen, or no graph, a target area must come back empty, both checks must be false and the actions must do nothing. Out-of-range rows such as 99 must also resolve to empty. The hooks test already pins these cases using ResolveArea, ConditionHolds and RunAction.

A test of the scatter script itself should step forward and back through every step on a real graph screen. It should check that the picker, palette, Connect, regression and values targets report open and closed correctly after each OnNext and OnPrevious. It should also check that picking kGreen or kYellow and then going back leaves the points or line white.